The recording follower is tied to the whole main window. It reaches into the window for the chart state, for whether a load is running, and for the reload and grown-file reads. It should depend only on the loading side and the chart state, so it can be built and tested without a MainWindow.

Today RecordingFollower holds a MainWindow& and is parented to it. Once a second, look() reads m_form.state and asks m_form.loadRunning(). It then calls the free reloadRecording(m_form) when the bytes already read have changed, or m_form.readGrownRecording() when the file has grown. The loading work is being gathered into a RecordingLoader that offers loadRunning, reloadRecording and readGrownRecording, so the follower only needs that loader and a const ChartState&. The window is the wrong dependency. Passing the two narrower pieces matches what ChartInput, RulerOverlay and CurveSwitches are getting.

I keep the gating in look() exactly as it is: no chart shown, a load running, a modal widget, or a different OpenedFile all still return early. The header comment has to name RecordingLoader::readGrownRecording. The QObject parent becomes the loader, so the ChartState reference must outlive the loader; that still needs a look. Wherever the follower is constructed has to pass both. A test should check three cases with a loader and state alone: a grown file reads on, a rewritten file reloads, and nothing happens while a load runs.